In the users view, changing a user's access level for a category writes the new level even if another workstation changed that same right after this screen read it. The other change is silently lost. The write should notice the conflict, tell the user, and offer to show the levels as they are stored now.

Right now fillRights puts one QComboBox per category, set to the level read from the store. rightChanged passes currentText straight to users::setUserRight, so whatever another workstation wrote meanwhile gets overwritten. The other editors, the week comment and the job sections, now pass a version to their save and catch RecordChanged, which offerReload handles. Rights are one small value per row, and no version is read here. So I keep the level as read on each combo, as a "shownLevel" property, and pass it as the expected value. I am assuming setUserRight takes that optional pointer and throws RecordChanged when the stored level differs.

After a successful write, the property has to move to the new text, or the next change of that combo would wrongly report a conflict. If the user accepts the reload, I call fillRights queued rather than directly, because rightChanged runs inside the combo's currentTextChanged signal and fillRights rebuilds the cell widgets. Refusal and StoreError keep their current handling. A test should check three things: a stale level raises the reload offer; two edits in a row on the same row succeed; a reload shows the stored level.